The `group` command, when run with `--activate`, leaves extra effects in the sequence's effect store. It never saves the sequence, so those effects stay behind orphaned. It should leave the store exactly as it found it. Separately, `group` and `levels` open their sequence without the progress output that other commands show; they should behave like the rest.

Today `runGroup` and `runLevels` each build an absolute, normalised path by hand and call `openSequence` with a `NoProgress`. The other commands go through `loadForCommand`, which reports progress to `ctx.err` through `CliProgress`. That helper sits in an anonymous namespace in another file, so I will move it out of that namespace and declare it in this header. The declaration needs `OpenVariant` and its `Plain` default from the sequence-file header, plus a forward declaration of `vxo::EffectStore`. After that, both commands can call it, and their now-unused `<filesystem>` includes can go.

The orphan problem comes from `activateGroup`. It refreshes segment parents, and that can add mismatch effects to the store. `runGroup` then closes the store without saving the sequence. Instead of deleting those effects by hand afterwards, I will wrap the activation in an `EffectStore::Batch` scope that rolls back on exit. The test needs a segment whose two members differ, so the refresh produces a mismatch. After running the command, reopening the sequence should show an `effectCount` of exactly 1.